On screens set above 96 dpi the ticker bar comes out wrong. Its docked thickness and text no longer match the layout the forms were designed for, and the headline's descenders can be clipped. The bar and its fonts should scale to the system's density while keeping the designed line fitting.

The backend constructor opens the screen DC itself, reads LOGPIXELSX and LOGPIXELSY separately, and works out twipsPerPixelX and twipsPerPixelY from them. The font code is now getting a shared screenDpi() helper that reads LOGPIXELSY once and falls back to 96. Fonts take that density and scale their 96-dpi pixel sizes by it. The twips conversion has to agree with the fonts, because the form computes the docked bar's height from twipsPerPixelY (195 twips, which is 13 pixels at 96 dpi). If the two read the screen separately they could drift apart. So I'll call screenDpi() once and give both axes the same value. The program is system-DPI aware, not per-monitor aware, so one reading per process is right. That assumes X and Y density are equal, which holds on Windows in practice.

Tests should run the exe at several densities and check two things: the docked bar's thickness in pixels, and that the rendered headline's ink stays inside the bar with no descenders lost.